When a global shortcut asks to show a window, the window should actually come to the front on the desktop, which needs the activation token the desktop hands over with that key press. Also, whatever the hotkey host writes about a shortcut should quote the accelerator text the app configured, not a reconstructed description.

Right now the shortcut delivery callback only forwards the press to the plugin handler. WindowRequest::show calls window->show() with nothing attached, so a compositor that wants an activation token has no reason to raise the window. The hotkey host also describes shortcuts itself, from modifier bits plus the key. I want the host to accept hooks. One hook reports a token, which I keep in activation_token_ on the main thread. The show request takes it with std::exchange so it is used once. After the handler returns I clear it, because a token only belongs to the press it arrived with. The other hook returns configured text. For that, parse_shortcut_impl records the accelerator string by shortcut id in a map guarded by a mutex. Parsing can happen on any thread, so the mutex is mutable and configured_text is const.

I also have to change MainWindow::show to take the token, and move describe_shortcut into shared code so both configured_text and the X11 errors can use it. A test should check three things. A show request issued during the handler gets the token. A later show gets an empty one. Configured text returns the original string, and falls back to describe_shortcut for shortcuts that were never parsed.